When I open a case file that has a pump flow ramp or a forebay area table, the window ignores both. Calculate runs as if only the sixteen input boxes existed, and the status line gives no sign that the case holds more. Saving the case writes those sections out of the file, and the design data never reaches the exported report. An opened case should run with its pump event and area table, and the status line should say they are in force. Saving should keep them and the design data. 新建 should drop them, so a new case runs from the boxes alone.

Today the library's reader lambda builds CaseTexts from only file.texts, file.title and file.notes. The writer starts from an empty CaseFile and fills in those same three fields. So whatever else ReadCaseFile parsed (the design data and the pump/forebay event section) is lost on open, and saving erases it from disk. openCase only pushes read.texts into the input form. exportReport copies only title and notes from saved_. ShowRunPreview prints the time step, the duration, 2L/a and the forebay stability limit.

CaseTexts is getting design and events fields, and InputForm is getting a ModelExtras holder whose contents calculate passes on in its options. That means the work in this file is wiring. The reader carries both new fields through, and the writer copies them back. I keep the raw event texts in CaseTexts rather than the parsed ModelExtras. That way a save writes back exactly what the file had, and the dirty comparison against saved_ stays text-based. openCase parses them with ReadModelExtras and hands the result to the form. A bad table should fail at open time, like any other unreadable case, not later on Calculate. So the reader lambda also calls ReadModelExtras just to validate, and lets the error propagate. newCase clears the extras with an empty set before resetting the inputs. exportReport adds saved_.design next to title and notes.

The status line needs to tell the user that a run is not the boxes alone. I add whatever ModelExtrasLines returns for the extras in force to the preview text. Both openCase and newCase then call ShowRunPreview, so the line reflects the change right away and does not wait for the next box edit. One edge case: the design data in the report comes from saved_ only when caseFile_ is set, the same as title and notes.

A test should write a small TOML with a pump ramp-time and a forebay area-table, then open it. It should check that the RunPreview label mentions 泵流量斜坡, and that a calculated forebay head differs from a run on the boxes alone. After editing a box and saving, reading the file back should still show rampTime and areaTable, plus the edited text. Then 新建 should take the pump line off the label and bring the head back to the boxes-only value.